Loading a world reads every texture named by every ground model at once, even though most of them never appear on screen. This makes loading slow and wastes memory. Ground textures should be read only when a polygon using them is first drawn, or when code asks for the texture outright. A texture read later must come out exactly as it would have if read immediately, matched against the palette, options and usable entries that were in force when it was asked for. Masked textures should still be read at once.

Today rw_texture_get reads the image through the read_image hook as soon as a model names it. It matches the colours against the current gamma and dithering options and the device palette, and it stores the frames in pixels. The model keyword for textures always goes through this path. The ground names many textures, so every one is read from disc whether it is seen or not. I want a texture that exists by name but waits to be read. So rw_texture gains a source pointer holding what is still to be read, and it is null once the image is read. A texture in this state has no frames and draws in its material's colour.

Deferring the read is not enough, because the result depends on state that can change in the meantime. I will capture the options, the palette and the usable entries when the texture is asked for. At read time I exchange that palette and those entries in through rw_device_swap_matching, so the colour tables and the palette's generation are left alone, then swap them back. Splitting out the matching step with an explicit reading state makes this possible. rw_texture_get must also read a waiting texture, not just return it. I will add a read_waiting hook so the layers above can route the read, for example through the search path. If the hook is null, the kit calls rw_texture_read_now itself. If the read fails, the error is recorded and the texture stops waiting rather than retrying every frame.

The test should show that asking for a texture later does not read it. Asking again, or finding it, still does not read it. Drawing a polygon that does not show it does not read it either. Drawing a visible polygon reads it once, against the old palette, so it gets entry 3 and not the 7 that a read at that moment would give. rw_texture_get reads a waiting texture on demand, and later matches use the live palette.